The player record type and its helpers have moved out of the global namespace into their own namespace, and the shared string helpers into a core namespace. The text-board end-to-end test still names the record type unqualified, so it no longer compiles. It needs to build against the namespaced API again.

This test file declares player records in two places. One is in write_player, where it builds a record with tw_test::make_record before copying the board into it. The other is in the plain-caller game test, where it reads the result back with tw_test::record_in_file and checks wealth, win_count and saved_game. Both name PlayerRecord bare. Now that the type lives in players, and the shared test helpers already return players::PlayerRecord, those declarations no longer resolve.

I could add a using-declaration at the top of the file. The other end-to-end and league tests spell out players:: at each use, though, and I'd rather match them. Qualifying the two declarations is the smallest fix. Other names in this file, such as game::board_to_record, are already qualified, and I only need to look over any remaining unqualified player or core names. Nothing about behaviour changes: the expected 616 wealth and 3 wins stay exactly as they are, so the test only has to compile and pass as before.